The save-then-reopen test compares every item in the setting tables. Some pages normalise items they don't write to the file, such as a page that keeps two of its items consistent. Those items can differ after reopening, so the round-trip check fails or means little. The check should cover only what a settings file actually carries.

Today the test helper SettingTablesSnapshot walks every section through FindSettingSection and records key, value and text for each item. That counts items the file never holds. When a page stores, it may adjust such items to keep two of its items consistent. After ResetSettingTablesToDefaults and reopening, they need not match what was there before the save. The file's real content is the device items, so I'll add a second snapshot built from g_DeviceItemTable. It reads each row's current value through GetSettingInt and GetSettingString.

I'll skip rows with an empty key or section, since they aren't stored items, and skip rows that IsBufferLengthRow flags, since they probably describe a buffer size rather than a value. I'm keeping the same row format so diffs stay readable. SettingTablesSnapshot stays for anything else that uses it. The save/open test and the WindowState comparison switch to the new snapshot. The test should still check that a reset changes the snapshot, so an unchanged snapshot can't pass by accident.